The OpenSCAD export sizes the box's inside with its own proportions, not the box builder's. So it can draw a box that differs from the Build tab, or one that cannot be built at all, such as a cut-out wider than the front. Exports should match the builder and refuse what it cannot build, telling the user why.

Right now the export's numbers come from its own fit(). It uses fixed constants, a pipe wall plus the 1 : 1.618 : 0.618 proportions, and it ignores the chamber shape and problems the box builder works out. The result header has no way to say "the builder refuses this". I am adding an Unbuildable problem next to Sizes. It carries a BoxBuilder::Problem field, so the message can reuse BuildReport::problemText and point the user to Build on the tab. That is better than inventing new export-specific checks that would drift from the builder. The field needs a default. NoRoom is fine, since it only matters when the problem is Unbuildable. The header now includes boxbuilder.h.

The export side has to build a prepared design first. It applies the export's wall everywhere, and a cut-out typed for the export replaces the driver's own. Typed sizes then count toward buildability as well. Tests should pin two cases: a 900 mm cut-out typed for a sealed box, and a 0.9 m driver in a bandpass box, both reported as Unbuildable. They should also check that a 27 L cube yields inner sizes of 300 mm each way regardless of wall thickness. For a bandpass box, the sealed height, the divider and the ported height should add up to the inner height.